A move search has no bound on the work it does. With the shipped dictionaries it finishes quickly. A crafted dictionary graph, one in which nearly every string is the start of a word, can make a single computer move take minutes, and the game hangs while it runs. Each search should have a fixed amount of work it may do. Once it has done that much, it should end and play the best move found so far. The benchmark should report how close real searches come to that limit and fail if any search reaches it.

Today a search stops early in only one case. `Stopped()` checks whether `NajlepszyRuch.rawScore` exceeds `TheRun.stopAbove`, and that is the early stop used at levels I and II. Nothing else limits the walks. `ForEachLetter` goes through sibling lists, `ExtendRight` goes over squares, `LeftPart` and `SearchLeftParts` try left parts at each anchor, and `FindBestMove` walks every anchor. The loader already refuses lists that repeat a letter. I am also making it refuse lists that run too long, and graphs whose walks lead back to a list on their own path. Even so, a valid graph that is dense in word starts can still blow up the search. A check on graph shape cannot catch every such case, so the search itself needs a ceiling.

I will count steps instead of measuring time. Steps are deterministic, so tests and the benchmark give the same result on every machine. I am adding a small `WorkBudget` to `SearchRun`. It holds a `limit` and a `left`. `PrepareSearch` resets it, each walk step decrements it, and each candidate tried costs a fixed `CandidateSteps`, because laying and scoring a word costs far more than one step. The budget counts as spent once `left` goes below 0. `Stopped()` will also report spent, so every place that already checks the early stop ends the search with no further change. The anchor walk will check `Spent()` directly. `Step()` must stay inlined, since it sits in the hottest loops.

Edge cases: `Used()` has to clamp, because `Take` can push `left` well below zero. The limit should be a setting that stays across searches, so tests can shrink it through `LimitSearchWork`. Tests should pin down three things. A tiny limit makes a search report it ran out of work and still return a move. The default limit is never reached on the real dictionaries. Raising the limit leaves the chosen moves unchanged.